When a queue pop is raced against something else with the awaitable `||` operator and loses, it can still take an item that then goes nowhere. This silently drops messages. A cancelled push or pop should give up and leave the queue exactly as it found it.

Today both waiting loops in Queue only ask whether `readable_` or `writable_.wait_until(deadline)` timed out. If it didn't, they go round again: pop calls `try_pop`, push retries its slot. When a pop loses a race, the operator cancels it, but the pop can be resumed once more after that cancellation. If an item was pushed in the same turn the other side won, the wait reports a wakeup, the loop pops the item, and the result is thrown away. A cancelled push can likewise carry on after the caller has stopped waiting for it. The fix is to treat a cancelled wait as a failed one. After every wait that reports a wakeup I read `this_coro::cancellation_state` through a small private `was_cancelled()` helper. For pop this means returning `nullopt`. For push it means the same path as a deadline: record the ticket in `abandoned_` and call `skip_abandoned()`, so the waiters behind it still get their turn.

I'd rather check after the wait than make cancellation throw. Throwing would change what callers already expect, since they handle a quiet `nullopt` or a push outcome. The first `try_pop` before any wait stays as it is. The test should race `pop_until(kNoDeadline)` against a 20 ms timer, with a feeder pushing 7 on the same tick. A later pop must still get 7.